The page's "sendHttpRequest" command goes nowhere today: the handler accepts it, does nothing and never replies, so ads that fetch data through the native HTTP proxy hang. The proxy should make the request and report its start, its response or its failure back to the page.

Right now PMAJSInterfaceHandler::sendHTTPRequest has an empty body, and the header says the proxy is not part of this library yet. The command reaches nothing, and the page waits forever for a reply. I want the proxy to build the request from the page's percent-encoded values and answer "requestStarted". It then sends the request and answers either "responseReceived" with the response params and body, or "requestError" with a reason. Every reply is posted to the main queue and stays encoded.

The handler needs a dispatcher for the whole of its life. So I am moving the constructor out of the header into this file, where it creates one with QBHTTPRequestsDispatcher::create(). I am dropping the empty stub here because the real work belongs in its own source file beside the HTTP code, not in this one.

A few cases need care. A missing or empty "url" or "identifier", or headers that are not a flat object, should end in a "fail" reply and not in silence. A body that is not valid UTF-8 has to be handled without breaking the reply. In the conventions code I am adding a helper that decodes a single text value, and I am sharing the lookup of where a reply goes.

The tests should pin down the order "requestStarted" then the outcome. They should check that a body holding "+" or "%" reaches the page unchanged, and that bad parameters bring a "fail" reply.